The ProductRun test file has its own private helper for picking a free loopback TCP port for the FTP and SFTP services. Other UI tests that start services need the same thing and would have to copy it. The port-picking logic should live in one place that all tests can share, and this test's behaviour should stay the same.

Right now the ProductRun test defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The SetUpStartBothServicesAndTransferFiles test calls it twice, once for ftp_port and once for sftp_port. Other tests that start servers would probably need the same helper, so I move it into the shared test-helpers header, inside the quay::testing namespace. I make it an inline function called FreeLoopbackPort, next to AppTestRoot and ProcessEventsUntil.

The header then has to include the socket headers itself: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test file can probably drop any of those it only needed for FreePort, but I still have to check what else in it uses them. The body stays exactly the same. That includes its known weakness: the port is free only "a moment ago", so another process could take it before the service binds. I keep the comment honest about that. It is also possible, though probably rare, that the two calls return the same port. The existing test run already covers this, since both services must start and transfer files.